`dtmfscope-cli analyze` reads the whole sound file into memory before analysing it, yet the analysis only looks at the start of the signal. A multi-gigabyte WAV or MP3 costs time and memory for no reason. A caller that shows no oscillogram should read only the part it analyses.

Today setLoadWavMp3Sharc_path hands the path and kind to loader_->start, and the loader decodes every sample of a sound file. The analysis of a load uses only the first transform length, which ChooseTransformLength works out from st.FftSize (the first power of two from FFT_point on). The GUI still needs the whole file for its oscillogram, so capping every load is not an option. Instead I make it an opt-in switch on TDTMF, off by default, and the CLI analyze command turns it on. When the switch is on and the file is a sound file, I pass ChooseTransformLength(SIZE_MAX, st.FftSize) as the sample limit. Hex dumps and the default case keep SIZE_MAX.

The limit has to reach further than this file. SignalLoader::start, LoadedSignal, LoadWavSamples and DecodeAudioFile each take a maxSamples that defaults to SIZE_MAX. The count covers all channels. For WAV the header is still checked in full. The reserve and the read length should be the smaller of the data size and the limit. Tests should cover three things: a capped WAV and a capped decoded file return exactly the limit, or the whole file when it is shorter. Analysing a capped load gives the same result as analysing a full load. Hex dumps are unaffected.